Each event the dispatcher handles can have its payload decoded several times. The sender check for types keyed to the sender's own id decodes it, the action of join, input and aim decodes it again, and the hand-over to listeners decodes it a third time. That is wasted work on a path every input and aim event takes, and it lets the three steps disagree about the record they see. The payload should be decoded at most once per event, and shared by the sender check, the action and the listeners. Behaviour should otherwise stay the same: refused senders are still logged and ignored, and listeners still get the record.

Today each row of the event table carries four separate things: the record size, an action taking the raw QGEvent, a client_may_send lambda, and a notify function. On the server, deliver calls client_may_send first. For an OwnIdRule that decodes a Record to compare the id field with the sender. Then dispatch runs the action, and join_game_action, input_action and aim_action each decode the record again. Finally notify_listeners decodes it once more. The cause is that the table splits one event's handling into independent callbacks, so none of them can hand a decoded record to the next.

I want one per-type delivery entry point, built by the row macro, that knows the Record, the rule type and the action type at compile time. Caching the decoded record inside QGEvent, or passing a void pointer around, would also avoid the repeats, but it spreads the knowledge of the type. Folding everything into one template lets if constexpr decide whether a decode is needed up front. It is needed when the rule is an OwnIdRule or the action accepts a const Record&. Otherwise the rule and a raw action run first, and decoding happens only if there are live listeners. The listener copy, which guards against subscribing or unsubscribing during a call, moves into notify_listeners along with an early return on an empty list. The host-only rule no longer needs the event at all.

The sender is a nullable pointer so one function serves both sides: with a sender the rule applies and a refusal returns false with nothing done; without one the rule is skipped. For an own-id row a record that fails to read is refused when a sender is given. When a read fails in the decoding branch and no refusal applies, the action and listeners are skipped but true is returned. Before, a record-taking action simply decoded and bailed out itself, so that matches. A null action must still compile and do nothing. A type number outside the table has no entry point: the server treats that as a refusal and a client does nothing.

Elsewhere, EventWiring shrinks to the size and the delivery pointer. The handler's deliver, dispatch and update route through one helper. It keeps the !game guard and the client's creation_id_is_new check, and it returns whether the server accepted the event so that deliver can log the warning. client_may_send disappears. The three player actions take their records, and their header forward-declares JoinRequest, PlayerInput and PlayerAim. The server path now skips dispatch. I still need to confirm the size and type checks happen on arrival, as the update comment assumes.

A test should pin down several things. An input event from a connection whose id differs from the record's player index is refused and logged, and the matching one is applied. A join from a non-host connection is refused. A listener sees the same record the action acted on. A listener that unsubscribes during its call does not disturb the others. A malformed own-id payload does nothing.